A backup file can be edited by another tool before someone restores it to the server. It might gain a trigger that empties the car and user tables on the first update, or a view, an index, a table or a column of its own. Nothing today makes sure that restoring such a file brings back only the program's data. The wanted outcome is that a restore to the server carries over the rows of the program's own tables and nothing else. No foreign schema object should appear on the server, and later saves should keep every car and user.

Restoring to the server goes through pg::restoreFromFile. It takes the backup path, a safety-copy path and options, and reads the SQLite file through the program's own reader. Other parts of this work change how a file from elsewhere is handled. The reader turns off trusted schema, so the file's schema calls no function with side effects. A row copier works only from the program's table definitions. At start-up, a local file holding a trigger or a view is refused and the user is sent to the restore window. So the restore window has to accept such a file and still take only its rows. Refusing it there as well would leave no way back. I still need to check that the server restore walks the program's known tables and columns and never replays anything from sqlite_master.

The edge cases follow from what another tool can add. A trigger fires on update, so the test has to update a row after the restore and see that both tables keep their counts. A column added with a default must not become a server column, and its values must be dropped. A foreign table must not be created. The index and view must not show up in pg_class, and I check them by their non-ASCII names. An index alone is harmless on the SQLite side, but on the server it still must not appear.

The test uses sqlite3Tool to craft the backup and confirms the trigger really is in the file first. It then empties cust_sp on the server so the restore has to refill it. Afterwards it sums the matches in pg_trigger, pg_class and information_schema.columns and expects zero. Then it checks that cust_sp is back to its earlier count and that an update leaves cust_sp and usertable intact.